When a CSV import runs as one batch and the final write reports a failure, the tool says nothing was imported. It counts every entry as failed and exits 1. But if only the last flush failed after the new state was already in place, the file does hold every entry. The import's counts, message and exit code should match what the file actually holds.

Today Import opens a batch, runs the importer, and treats the batch as stored only when core.CommitBatch returns PB_OK. On any other code it moves counters.added into counters.failed and reports that nothing was imported. That fits a commit that fails before the new state is written. But a failure late in the sequence, such as the final flush, probably leaves the entries in the file, and then the tool lies. The return code alone cannot tell these cases apart. I need to ask the file whether an entry the batch added is present.

So I'll remember the id of the last successful Add in the add lambda, as lastAdded. I'll then decide stored through a shared CommitBatchLanded(core, io, key, lastAdded) helper that the vCard import and the line import in PhonebookTool also use, rather than hand-rolling a probe here. If nothing was added, lastAdded stays 0, and the helper has to treat that sensibly. I still need to check how it handles id 0. The test should inject a failure at each write step in turn. Whenever the dump is empty, it expects exit 1, "added 0 … failed 2" and the "nothing was imported" message. Otherwise it expects both entries, exit 0 and "added 2". Exactly one triggered step should land the data: the last flush.